Agent mode cannot be reached through the library's exported interface on this platform. Callers that expect to call ZAVRO_ZAAgente_Linux with a mode and get 0 back have no such entry point. The export should be added. Mode 1 only switches agent mode on and touches no file. Any other mode also refreshes "za_linux.dat" with the current time followed by the printer folder. In every case the call writes no call-log line, needs no framed printer call, and has no alias. Tests for the system exports should pin this behaviour down.

The system exports file today covers the call log's folder and level, waiting for a file, and the input block. Each of those goes through iSimpleExport with Frame::None, and most write HLI/HLO lines. The interface object already has dwSetZAAgeteLinux(mode), which the new export wraps. What is missing is an exported entry point. I'll name that method exactly as it is spelled, even though the spelling looks unclear. Agent mode should leave the call log untouched, so I won't route it through iSimpleExport or vLogLine. A one-line export that returns the method's result directly fits best. I also give it no ZAVRO_ALIAS, unlike its neighbours, and I update the header comment to say these exports need no framed call rather than "no printer".

For the test, I open by path at log level 1 and record the day's log lines. I check that the only file in the folder is the "zalog_" log, and I keep its contents. Calling ZAVRO_ZAAgente_Linux(1) must return 0 and set clsZavroInterface.bAgentMode. The folder listing and the log's bytes must not change. Calling mode 0 must return 0 and produce "za_linux.dat" of 1029 bytes. That is a 4-byte time followed by the 1025-byte printer folder.

I read the time as a uint32_t through memcpy to avoid alignment trouble. It must fall between a time() taken just before the call and one taken just after. The folder text from offset 4 must equal PRINTER_FOLDER, and everything after it must be zero bytes. Finally, the day's log lines must equal those recorded before either agent call. The test therefore needs <cstdint> and <cstring>, and the header comment should mention agent mode.